Switching tracking off still sends data. It sends the closing engagement event ("ue") of the running session, and the pending accruals and people-card changes still become events. Once tracking is off, only the tracking-status event should leave the device. Any later stop, such as stopSDK in the background, must record nothing either.

Today setTrackingAvailability(false) calls stopActivity(). That runs addCurrencyAccrual, generatePeopleEvent(false), the engagement event and the flush. Then, after storing the status, it calls generatePeopleEvent(false) again, and the "ue" from stopActivity goes out ahead of the "ts" status. stopActivity has no tracking check. If an activity outlives the switch, a later stop from stopSDK or going to the background would also record the accrual, card and engagement. I want stopActivity to check trackingAvailable() itself and, when tracking is off, take a path that records nothing. Putting the check there covers every caller, not just the switch.

That path must still call activityService_->stopActivity() when an activity is active, so the next start measures its gap from this point. It must also stop the timers. The switch calls it directly and drops the extra generatePeopleEvent, so only the status is sent. Tests should pin down that only "ts" is sent even when a stored event and a card change are pending. They should check that lastBackgroundTime equals the switch time and no timers are pending. They should also check that a later background stopSDK sends nothing.